The movie-writing checks and start/finish calls each report failure their own way. CheckMovieRequest returns an empty-or-sentence string, and StartMovie returns a bool with an error out-parameter. FinishMovie fills a result with an ok flag and an error text. Callers have to know every convention, and they cannot tell a refused request from a file that could not be created. These calls should report their outcome the same way the rest of the conversion core does.

Right now CheckMovieRequest gives back an empty string when the frame count, size and rate are within their limits, and otherwise the first problem as a sentence. Both StartMovie overloads return false and fill a std::string error with the path and the system's reason. FinishMovie sets `result` to ok or hands it the path and reason. The neighbouring checks (CheckMovieSize, CheckFrameRate, CheckFrameCount), PlanMovieSchedule, ChooseMovieTiming and the export code are all moving to support::Status. So this header should follow the same pattern rather than stay as one odd convention. I'll make CheckMovieRequest return Success or Refused with the sentence, and have StartMovie return a Status with no out-parameter. I considered keeping the bools and wrapping them at the call sites, but that leaves two idioms in place and loses the failure kind.

FinishMovie stays void, because MovieResult probably carries a status field now, the way ExportResult gained one. Its comment should talk about the status becoming success. I still need to check MovieResult's definition and every caller of these three functions, including the format overload. The sentences must stay word for word so the user-facing text doesn't change. Tests should check that an over-limit request comes back Refused with the same first-problem sentence, and that a valid one is Success. They should also check that an uncreatable path makes StartMovie fail with the path in the message, and that a failing FinishMovie leaves an existing file of that name untouched.